The installer never shows the licence agreement before doing anything, and a work-area failure always prints an English error whatever the user's language is. The licence should come first, ahead of even "-v" or "-h", and a refusal should exit cleanly without touching anything. The work-area error should follow the user's language.

Today setupMain parses the arguments first, so "-v", "-h" or a malformed command line ends the run before any licence prompt. The licence step exists only as a TODO comment, so the agreement is never asked for. In SetWorkArea, if the directory still does not exist after MakeDirectory, the code prints a hard-coded English "ERROR: couldn't open %s", then two newlines, and exits with status 2. Both TODOs were waiting on the message tables, and UserAcceptedEULA and nlsSetupStrCvt now seem to be available.

My plan is to call UserAcceptedEULA as the very first statement and exit(0) on refusal. That way a refusal, empty input, or "-v" answered with "n" prints nothing more and creates no log, temp dir or install dir. The work-area failure should print nlsSetupStrCvt(3) as the format string, keeping the two newlines and exit code 2, so the English output probably stays the same. I have to check that message 3 has exactly one %s. Tests that call setupMain with "-v" need "y" piped into stdin. I would also pin down the German work-area text, and check in a sandbox that a refusal or version query leaves the filesystem untouched.